Writing a worker's finished block of report lines copies every byte into the writer's internal buffer before it reaches the file, even when nothing else is waiting there. Large blocks should go straight to the file, with the same ordering and the same failure reporting.

Today `ReportWriter::WriteLines` always hands its input to `Append(lines, true)`, and flushes only when `failing_` is set. A worker's lines arrive already formatted, so copying them into `buffer_` just to write them out again is pure overhead for big chunks. When `buffer_` is empty, nothing is queued ahead of these lines, so I can write them to `file_` directly without changing the byte order. When the buffer holds pending bytes, such as hit lines from `WriteHitLine`, I keep the existing append path. Flushing first and then writing directly would also work, but it costs an extra write call and gives up batching for small inputs.

The direct write must fail exactly as `Flush` does: set `failing_`, mark `incomplete_`, and throw `ReportWriteError("cannot write the report")`. So I am moving that tail of `Flush` into a shared private helper, which the new direct-write routine also calls. The header needs both private declarations. Tests should check three things: a chunk written on an empty buffer lands byte-for-byte in the file; lines that follow buffered hit lines stay in order; and a failing file on the direct path throws and leaves the report marked incomplete.